The converter is not robust against damaged or foreign header files. A header cut short, an empty file, random bytes, or geometry values that are negative or near the integer limit can lead to a crash, a sanitizer report or a hang instead of a plain error. It also needs to be certain that a failed run appending to an existing output file leaves the images already in that file byte-for-byte intact. Every such input should end with an ordinary failing exit status and a readable message. Scripts that batch-convert whole directories depend on this.

The header parser probably reads its fields line by line and trusts what it gets. A missing line may leave a field unset, and dimensions such as 2147483647 or -4 probably flow into size computations and allocations unchecked. That is how a truncated or hostile header turns into a signal, undefined behaviour or an enormous allocation. The parsing and validation code still needs a look to confirm where each case goes wrong. The hardening belongs there and in the output path, not in these tests.

To pin the behaviour down, I want tests that sweep systematically rather than poke at one bad file. The first builds a valid two-frame data set and converts one frame into kept.kvx. It then rewrites gasdet001 truncated at every line boundary: first empty, then ending just before each newline. Each run asks for both frames into the same kept.kvx. Only the cut at the final newline yields a whole header without its last line feed, so that one may succeed. Every shorter cut must exit nonzero. In all cases, the first kept.size() bytes of kept.kvx must still equal what the first run wrote, so appending stays allowed but earlier images are never rewritten.

The second test feeds fixed inputs. The first is 4096 bytes from a small seeded linear congruential generator, so any failure reproduces exactly. The others are an empty header, a header with 2147483647 for each dimension, and one with -4 and -3. Each conversion must fail. I judge a clean ending with a helper, endedCleanly. The exit code must be non-negative and either below 128 or exactly 255, which excludes signal-style codes while still allowing exit(-1). Stderr must contain neither "Sanitizer" nor "runtime error", so instrumented builds catch undefined behaviour even when the process happens to survive.

A hang would show up as the test runner's timeout, not as an assertion. That matters for the huge-geometry case, where the converter has to reject the size before it tries to allocate or loop over it. I put these tests in their own anonymous namespace after the existing tests and leave those tests untouched.